The check for whether a line occurs inside an earlier line is slow on lists made of few letters. On such lists the 8-unit keys occur nearly everywhere, so most lines end up in the hashed walk or the suffix array. Lines like these should be settled more cheaply. The tests also need a way to push work onto each stage of the search, so that every path gets exercised often.

Right now the header exposes one tuning knob: kStepsPerUnit, set to 8, passed as a size_t argument where 0 sends every line that a key does not settle straight to the suffix array. I plan to add cheaper stages before the walk. One is a pass over the end keys of open lines. The other uses longer start keys, 16 and then 32 units. A single number cannot switch those stages off, so I'm replacing it with a SearchLimits struct. It holds a longerKeys flag (default true) and stepsPerUnit (default 8), and the default argument becomes {}. Putting both in one struct lets tests combine them: short keys with a generous walk, or keys and then straight to the suffix array.

Callers have to change too. The fuzzer currently passes 0 and will pass {false, 0}. The tests will run every combination against the plain search. The precondition also gets tighter: lines must be distinct, which the new stages probably rely on. So the tests and the fuzzer should feed only the first copy of each distinct non-empty line, and the header comment should state the requirement.